The google/benchmark JSON export carries only timings. The work counted on a run's data should also appear there as per-iteration user counters. For the counting sort, move and swap counts would be misleading, because its moves are not counted the way the comparison sorts' moves are. So those two counters should be left out for it.

In this header, CellWork holds a cell's kernel name and its summed WorkCounts, and a helper `moves` adds copies and assignments. The benchmark JSON writer now writes counters per array from a CellWork. For CSORT the totals describe only its counters: it sorts plain elements, so its element moves are never tallied. A "moves" or "ns_per_move" counter of zero for it would read as a real measurement. I need one predicate, next to `moves`, that says whether a kernel's moves count. It should compare against the kernel name constant in kit/kernel_names.hpp, not a literal string, so that the JSON writer and any table code apply the same rule. Comparisons are kept for every kernel.

I am also adding default member initializers to `kernel` and `total`. This probably helps aggregate initialization of CellWork elsewhere avoid missing-initializer warnings. A test should check that the CSORT iteration has no "moves", "swaps" or "ns_per_move", and that a comparison sort's iteration has all three.